Today the command line can only send, receive and list, so a receiver has to accept every peer by hand or accept everyone. Users want to see their own identity, keep a list of trusted peers they can add, view and remove, and let receive auto-accept only those peers.

The option parser currently understands send, receive and list. The table-driven test in CliOptions feeds it whole command lines and checks the resulting Command, or that the line is refused with Command::None. Nothing in it covers identity or trust management. I mean to add Id, Trust and Untrust commands, plus a receive flag, --accept-trusted, that accepts only known peers. It has to be mutually exclusive with --accept, because the two state conflicting policies and silently picking one would surprise people.

The test should pin down the argument rules. id takes no positional arguments, though --json is allowed. trust takes a fingerprint with an optional --name, or --list with an optional --json. A bare trust, or --name with no value, is refused. untrust needs exactly one argument, so zero and two both fail. The parser, the command enum and the help text all need updating, and the handlers behind these commands probably need a look too.